Keys and Windows-1252 messages are each normalised and checked in a different place: the command line goes through the envelope's key preparation and a thrown failure, and the window does its own NFC-and-check. Each caller should get one shared answer, either the gated text or the first refused character, so that keys and messages are treated alike everywhere.

Right now `envelope::PrepareKey` composes the key to NFC and throws an InvalidArgument failure that names the code point. `envelope::FirstUnrepresentable` serves the window's `KeyOrRefuse` and the CLI's `Utf8ToWindows1252`, and each of them calls `NormalizeNFC` on its own first. The CLI key path catches a Failure so it can wipe the UTF-8 text and rewrap the description. Composing and checking against Windows-1252 is a base-level text concern, not an envelope one. So I'm moving it into a base gate that returns the text plus an optional refused character, instead of throwing. Each caller then writes its own message, and can wipe the intermediate copies without try/catch.

The first-unrepresentable check belongs with `AnsiCodePage`. The envelope test of key normalisation moves here and is rewritten against `PassTextGate`. It should pin down four things. A decomposed "cafe" plus a combining acute composes to a single é. The euro sign passes as-is. A Polish name is refused at U+0141 with empty text. And U+00FF and U+0178 count as representable, while an astral emoji is reported by its full code point, not a surrogate half.